Context help in the characteristic-plotting window always opens the same general page, whichever mode the user is working in. Pressing help while running a manual trace, an automatic sweep, a static-load measurement or the oscilloscope view should open the page for that mode. The help contexts also need to be identified in a consistent way across windows, not by bare numbers.

Today TFormTraceCaract's constructor sets the "contexteAide" property to the literal 2 and never touches it again. Whatever the user is doing in the form, the help lookup sees that one value. Other windows do the same with their own magic integers, such as 1 and 14, and some set no context at all. I want named help contexts from a shared header in shell/Aide.h, with aide::Propriete as the property name. The constructor then gets aide::TraceCaract, and the help entry is wired into the form's menu.

The mode-dependent part belongs in Action(), which already runs whenever the mode buttons change. It already toggles the panels on ButtonManu, ButtonAuto, ButtonChargeManu/ButtonChargeAuto and ButtonChargeDynamique, so refreshing the property there keeps help in step with the visible panel. I'll use a chained conditional with a fallback to TraceCaract, because no button may be checked. Both static-load buttons map to the one TraceChargeStatique page. A test should check each checked button against the property it yields and confirm the fallback when none is checked. The help dispatcher probably needs a look to make sure it reads the property when help is invoked, not a cached value.